The pairing endpoints (pair-setup, pair-verify, pairings) still depend on their own narrow bridge link. That link has a config pointer plus optional created/removed callbacks. They should instead use the bridge's shared context: its bridge configuration, its storage, and its event bus. Pairing changes then reach the bridge's event loop, which keeps the advertisement in step, in one uniform way.

Pair-verify's start step currently takes `*bridge_.config` as a `types::config::Config`. It gets the accessory id from `config.device_id_text()` and signs the accessory info with `config.device_ed25519_keypair`. Once the handlers hold the bridge context, that config pointer is gone. The identity lives in `bridge_.bridge_config`, which carries `device_id` and `device_ed25519_keypair`. Pair-setup M6 has to build the same accessory id string, so I'll put one shared helper, `accessory_pairing_id(bridge_)`, in the common handler code. It formats `bridge_config->device_id` through `types::config::format_device_id`. That stops the two handlers from drifting apart on a format the controller checks against the signature.

The formatted id must match what `device_id_text()` produced before, colon-separated hex like "0A:1B:2C:3D:4E:5F". Otherwise verify signatures break for controllers that are already paired. Elsewhere, the pairing callbacks become `event_bus.publish` calls. A test should run pair-verify against a loopback bridge and check that the controller accepts the accessory signature over that id.